Sorting found files by name is slower than it should be when many names share the same first eight characters. Typical folders are full of names like "account_…", "IMG_2024…" or "Screensh…", and for all of those the quick prefix check cannot tell the names apart, so nearly every comparison falls back to the full, expensive name comparison. The order must stay exactly what the full comparison gives, including for names that are not ASCII. We want large listings of such files to sort noticeably faster.

Each FoundFile carries a 64-bit name_key that NameKey fills with the name's first 8 bytes, big-endian. The key stops at the first byte at or above 0x80, which it writes as 0x80, and it pads with zeros past the end of the name. SortByName compares keys first and calls Before only when the keys are equal. That works well for short or varied names. Common prefixes like "IMG_2024" or "Screensh" already fill all 8 bytes, though, so whole folders tie on the key and pay for the full comparison on every pair.

I'll widen the key to 16 bytes held as two big-endian words in the FoundFile struct. The same rules apply: ASCII bytes as they are, the first non-ASCII byte as 0x80 and then stop, zeros after the end. The function fills the struct's array in place, and I'll call it SetNameKey. Every position still encodes one byte in the same order, so a difference in either word orders the names the way the full comparison does. Comparing the first word and then the second gives exactly that lexicographic order. I'll keep the comparison in two small helpers, SameKey and KeyBefore, so SortByName reads as before. A single wider integer type would be neater, but it isn't portable, and two plain words cost just one more compare.

The edge cases need care. Writing into key[i / 8] with OR only works if the array starts at zero, which the struct default provides. I should check that nothing else copies or reuses a FoundFile before Add fills it. A non-ASCII byte at position 8 or later has to land in the second word and end the key there. Tests should pin down names that differ only in bytes 9 through 16, a name that is a prefix of another, and a first non-ASCII byte in each word. For each of these, the key order must match Before. Any other code that reads name_key as a single integer will need updating.